Several types in the quill namespace and the dialog layer still carry a leading "T" prefix (the after-cancel enum, the batch runner, the dialog request, result, button, icon and answer types). Newer code drops the prefix. The goal is one consistent naming style, so that callers, including this rotate progress window, use the unprefixed names.

The rotate progress window calls FRunner.Cancel twice. It uses quill::TAfterCancel::Unattended from the OnCancel lambda, because whoever cancels is asked nothing more about the batch. It uses quill::TAfterCancel::AskOwner from Cancel(). Once the enum is renamed to quill::AfterCancel, both call sites have to follow, or this file stops compiling. The enumerator names Unattended and AskOwner stay the same, so the behaviour does not change. This is a plain rename with no compatibility alias. An alias would let the old prefix live on and leave two spellings for readers to meet.

The same rename touches the runner members: FRunner becomes a quill::BatchRunner here, and a std::unique_ptr<quill::BatchRunner> in the auto-rotate preview. The dialog types drop their prefix too, in the main form and in the common tests. I still need to search the project for leftover T-prefixed spellings. Tests need no new assertions. The existing ones, such as ReadOnlyFileAsksUnlessSilent and CropWarningMatrix, should compile against the new names and pass unchanged.